The script watchdog's arming step relies on subtle reasoning: relaxed stores, a hand-rolled increment and a single release store, all justified by an assumption about how runs are serialised. We want arming that stays correct without that assumption, so each run gets a distinct number and its matching time limit.

Today `Arm` clears `paused` and copies `limitMs` into `runLimitMs`, both with relaxed stores. It then bumps `run` by loading it and storing the value plus one, and only `watched` is stored with release. The comment says this is fine because `ScriptRunLock` lets only one thread arm at a time, and because the watchdog reads the run number and limit only after it sees the isolate. That makes the watchdog's correctness depend on the run lock's guarantees and on that exact order of reads. I am also moving `ScriptRunMutex` back to a plain mutex and condition variable, without the lock-free fast path, so I would rather `Arm` not lean on lock internals at all.

I'll use default sequentially consistent stores and make the increment a real `fetch_add`. Then even overlapping arms cannot hand two runs the same number, and every store is ordered before `watched` becomes visible. One arm per run makes the cost negligible. `Disarm` and the watchdog's reads probably deserve a look for the same reliance on relaxed ordering. Tests should pin down that a run past its limit is still stopped and that cancelling still stops the running script at once.